Fetching the account's keys still has a blocking form. It waits in a nested event loop, and a set of per-action wrappers that take a login and password sit on top of it. The comments say this path exists only for windows that have not yet moved to the session's asynchronous key fetch. Keeping it means there are two ways to get keys, with slightly different status semantics, and re-entrant event loops on the UI thread. The blocking path and its wrappers should go, so that keys come only from the asynchronous fetch. Tests should cover the same behaviour through that route.

Today GetPublicPrivateKey wraps FetchKeys. It creates a local QEventLoop, runs it while excluding user input, and copies the result into out-parameters. When the keys come from the cache, it leaves status as it was. KeysForCall sets code to 0 and calls it unforced. Thin wrappers such as CallAPI3CheckBalance, CallAPI3DelAddressBook and CallAPI3CreateAddressBook forward login and password to CallForm, which probably obtains the keys through KeysForCall before sending. The nested loop is the real problem: it re-enters the UI thread's event processing in the middle of a call. The "status untouched on cache" rule also forces callers to keep a sentinel value just to tell a cached answer from a fresh one. TKeysResult already carries a cached flag, so that sentinel is redundant.

I am removing the blocking function, KeysForCall and the CallAPI3 wrappers rather than rewriting them on top of something else. Every caller should use FetchKeys and then start the action's form with the keys it already holds. Once the wrappers are gone, the keysThenAction and keysRefused cases in this test have nothing left to exercise. keysRefused also calls CallForm with a login and password, and I still need to check whether that overload survives. If it does not, every caller of it has to move as well. This file also needs the header that now provides a declaration it used to pick up indirectly, probably through the removed wrappers.

Other tests have to move too. The keys tests should await FetchKeys and check the cached flag instead of an untouched status. The sandbox balance test should fetch keys first and then start the balance form with them. A test should pin down three things: a keys fetch followed by a signed action sends exactly two requests in that order, a refused fetch reports the site's status, and cached keys are flagged as cached without a request being sent.